The MCP bridge tests each write their own copies of the client's JSON-RPC lines: the initialize request, tool calls, pings, and the handshake check. The bounds tests keep separate constants for the same messages and hand-roll the handshake. The copies can drift apart. One shared set of client lines and one handshake helper should serve every bridge test.

This test file defines kInitialize, CallLine, Ping and Handshake in its anonymous namespace. Handshake sends the initialize request with id 0 and asserts that the answer starts with a result for id 0. The bounds test file has its own kHandshakeLine and kPingLine with the same text. It does the handshake with a bare Send and Next and never checks the answer's shape. It also writes its tools/call line by hand. I'll move all four into the shared remote_mcp support, next to BridgeRun, and pull them in here with using-declarations, keeping Echo local. kInitialize becomes an inline constexpr char array in the header. The functions are declared there and defined in the .cc, which then needs gtest because Handshake uses ASSERT_*.

Because Handshake asserts inside a void helper, a failure only returns from the helper. Callers in the bounds tests should wrap it in ASSERT_NO_FATAL_FAILURE. CallLine adds arguments {"n": id}, which the old endless-event line lacked. The endless test's expected error text has no arguments in it, and the echo tool is never called, so the change probably has no effect there. I still need to check that the fake remote accepts those arguments. Ping("2") must produce text byte-identical to kPingLine, because the line-bound test sizes its limits from that length. The existing expectations then pin down that nothing else changes.